The hub synchronisation command for pushing answers "command.not_implemented" today, so local changes never reach the hub. It should run the push for any project role and reply with a summary of what was sent: whether anything went out, the new hub revision (null if none), and counts of versions, rows and attachments.

The push body now lives in qrv-sync and returns an EsitoPush, so the app layer needs a serializer beside stato_sync_serializza that produces the reply keys inviato, nuovaRevisione, versioni, righe and allegati. I build it the same way as the status reply, starting from a Json object. nuovaRevisione goes through opz so an absent revision becomes null rather than the key being dropped. The handler in the sync commands file calls this serializer after the role check.

The conflict structs move at the same time. The header now takes ConflittoCampoDiverso and the other conflict types from sync by using-declarations instead of defining them locally. The sync version's valore_mio and valore_loro are probably no longer Json, so I wrap them in explicit Json(...) conversions to keep conflitto_sync_serializza compiling without depending on implicit conversion. A test should check that every push reply key is present, including a null nuovaRevisione when nothing was sent.